Cancelling a wait only stops the innermost one. When waits nest, pressing Escape, clicking the loading notice or closing the window leaves the outer work running, even though the notice the user clicked belongs to it. Cancelling should end the wait the user sees, plus everything running inside it. A late result from a timed-out wait also must not run in the middle of another wait.

Today the input filter calls Cancel on the innermost wait, TWait::Current(). With nested waits that is often not the one whose loading notice shows, so the user's click or Escape hits a hidden inner wait and the outer one goes on. Closing the window has the same problem. It should cancel everything on the stack, or the window stays held. I want a way to walk outward, so the header gets OuterWait(). I also add Showing(), which finds the innermost wait whose notice is shown, and CancelThrough(target), which cancels every wait from the innermost out to the target. I cancel through the chain, not just the target, because inner waits run on the outer one's behalf and would otherwise keep the loop busy. Finish then has to ignore a second end, since a wait still on the stack may already be cancelled.

The `late` callback of a timed-out wait currently runs as soon as its worker ends. If another wait is in progress at that moment, it would start work inside that wait's caller. I hold those callbacks and run them from the event loop after the last wait ends, and the WaitForWork comment needs to say so. Tests should cover three things. Escape during a nested wait cancels through the shown wait. A click on the notice does nothing when no notice shows. A late callback fires only after the outer wait returns.